The wall calculation gives each built-in material only one thermal conductivity, the one for dry indoor conditions (condition A). Many walls have to be designed for condition B, where λ is noticeably higher. A 380 mm ceramic brick wall with 100 mm of mineral wool comes out at R ≈ 2.92 instead of 2.69, so the tool overstates the wall's resistance.

The user should be able to choose condition A or B, typed as the Latin or Cyrillic letter, with B as the default. Every built-in material should carry both values and cite its source. Walls saved earlier that use the old name «керамзитобетон» must still load.

Right now `built_in` is a list of name, λ, ρ and c. The header comment says λ is column "A" of appendix T of SP 50.13330.2012, plus GOST 31359-2007 for aerated concrete and EN ISO 10456 for OSB. `find_material` matches the exact name. `parse_layers(text)` copies `m->lambda`, ρ and c into the layer. `Wall::resistance` then works only from the layer's own λ, so a wall is always computed for dry conditions.

The cause is that the table has no second column. Condition B is a row-by-row lookup in the same sources, not a uniform correction. Brick goes from 0.70 to 0.81, wool from 0.042 to 0.045, D600 aerated concrete from 0.160 to 0.183. So I keep both values per material and make λ a function of the conditions, `m->lambda(c)`. I also record the source per material, using shared constants for SP 50 and for GOST 31359 (4 % moisture for A, 5 % for B). OSB has no row of its own in SP 50, so I take the 600 kg/m³ particle board row. Its A value, 0.13, matches the EN ISO 10456 figure the old comment cited, so nothing changes under A.

The layer should keep a concrete λ rather than looking it up when R is computed. This matters because a layer typed as λ/ρ/c has no material behind it. Switching conditions therefore goes through `Wall::set_conditions`. It stores the choice and rewrites λ only for layers whose name `find_material` still recognises, so typed values are left alone. `parse_layers` takes the conditions too. The test calls it with one argument and describes the result as "read under B", so the header probably needs a default of B.

«керамзитобетон» is ambiguous in SP 50, so I rename it to the specific row, «керамзитобетон на керамзитовом песке 1200». Walls saved under the old name must still resolve. A small `former_names` table is mapped inside `find_material` before the search. Since the parser copies `m->name`, a reloaded layer comes back under the new name and is saved that way next time. For reading the choice, `conditions_of` accepts both "A"/"А" and "B"/"Б", because users will type either alphabet. `conditions_name` prints the Cyrillic letter. Anything else gives `nullopt` and leaves the rejection to the caller.

Several other places need updating, and each still needs a look. The `Material` struct needs the second λ and a source field, and `Wall` needs a `conditions` member and the new method. The JSON written by the CLI should carry `wall.conditions` so the expected output in its test matches. The analysis window needs a way to choose A or B and to show the source. Wherever a stored wall is read back, set_conditions probably has to run after the layers are parsed.

The test should pin the brick-and-wool wall under both A and B, and OSB and D600 under B. It should check that the old «керамзитобетон» name reads as the new row with λ 0.52 under B. It should also exercise the path of parsing under the default and then calling `set_conditions`, so that the recomputation gives the same R as parsing directly under the chosen conditions. The existing error cases stay: unknown material, missing thickness, zero thickness and a trailing comma. Capacity must not depend on the conditions.